Tests set the current workstation name by assigning directly to the global `hostname`. The same applies to the workstation alias in `apelidoEstacao`. The session is the intended single source of identity for the logged-in user and station, so these stray writes let the two drift apart. Test setup should put the station name into the session the same way it already does for the user and type.

Today the test fixtures do two things. They call `alterarSessao` to set the user, id and type. Also, on a separate line, they assign `hostname = "estacao1"`, `"caixa1"` or similar, and in one case `apelidoEstacao = "Caixa 1"`. Station identity therefore lives in a global apart from the session. Code that reads the session's station would see a stale value while the test believes it configured the station. I want the station set in the session through the same mutator, as `s.estacao` (and `s.apelidoEstacao`). That means each such file needs `core/sessao.h`, or at least `support/sessaoteste.h`, so that `Sessao` and `alterarSessao` are visible.

I'm choosing the lambda over keeping both writes because writing the global and the session together would keep the duplication this is meant to remove. Whether production readers of `hostname` all go through the session still needs a look. The helper `estacaoDeImpressao` and the shared `entrarComoCaixa` and `estacao()` fixtures must change as well, or tests relying on them would silently keep the old path. The existing tests should pin it down: the cupons case, where `impressoras.hostname` is set to `'caixa1'`, must still match the station.